The service never checks the map service's TLS certificate, and its Unix socket is always opened to every local user. Operators who want more should be able to opt in from the config file. They should be able to turn on certificate and host-name checking, optionally against their own CA file, and to set the socket's permission bits and group. A value that cannot be honoured must stop start-up rather than be ignored. Today's defaults stay as they are.

Right now `main` reads the ini file, applies credentials and picks the socket path. When the map API client builds a request, `post_options_set` always sets `CURLOPT_SSL_VERIFYPEER` to 0. Later the listener binds the socket and chmods it to 0777 before listening. None of this can be changed from the config, so an operator who wants tighter settings has no way to ask for them.

I'll add a `security_apply` step right after `credentials_apply` and `config_exposure_warn`. It reads `map_api_verify_tls`, `map_api_ca_file`, `unix_sock_mode` and `unix_sock_group` and hands them to `security_options_parse`, which I'll keep in its own module so it can be tested alone. It then passes the TLS choice to `halvex_mapapi_set_tls_verify` and the socket access to `listener_set_access`.

On the TLS side, naming a CA file implies verification. A CA path too long for the client's buffer is an error, not something to truncate. On the socket side, mode and group are applied between bind and listen, so no client connects before the file has its final access. If chown fails, the socket file is removed and the process stops. Any parse failure or oversized path flushes the log and exits with status 1. Quietly falling back would leave the service running more open than the operator thinks.

Empty keys must keep the current behaviour: no verification, mode 0777, group unchanged. I also want to warn when the config file itself is readable too widely. It holds the map key. To do that I keep the chosen path in a local instead of passing it straight into the `INIReader`.

Tests should cover these cases:
- Missing keys give today's behaviour.
- A malformed mode, an unknown group, a bad boolean or an overlong CA path each end start-up.
- A CA file alone turns on peer and host checking.
- The socket has its mode and group before `listen` returns.